Run > Render Frame does nothing yet, and View > Frame stays disabled because its handler is an empty stub. Users cannot turn a model into a picture, cannot hide or show the result, and cannot return the camera to its starting view. Once rendering works, a render on a fine grid can take a long time, so there must also be a way to cancel it, including with Escape. The status bar should report progress, completion and cancellation. A cancelled render must leave no half-built frame behind.

Today `onRunRenderFrame` runs its refusal guard and then stops; the actual render was never wired in. `onViewFrame` is empty, and both `kCmdViewFrame` and `kCmdRunRenderFrame` sit in `kPendingCommands`, so they stay disabled. Nothing can stop a job on the render worker, and `CommandState` has no field that says the worker is busy, so no command can be enabled on that basis.

I plan to add a frame-commands helper that owns the frame window and receives the worker, `*state_.frameJob`, the status bar and a refresh callback. Rendering hands the helper a copy of `state_.model`, so editing can continue while the job runs. View > Frame should toggle only when the job is rendered or still rendering. I also need two new ids beyond the stored menus: Reset View at 32900 and Stop Rendering at 32901, with Esc as its shortcut. Both need handler entries and command-table rows, and View > Frame and Run > Render Frame leave the pending list. Stop is enabled whenever `workerBusy` is true, which covers animation renders as well. Reset View is enabled only for a rendered frame that is not mid-build. Defining Stop on the worker rather than on the frame job keeps one Stop that works for every job.

The GUI test has to pin down the whole cycle. First, add a ball and render. Stop should be enabled at once. Wait until the worker is idle and the job is rendered. Then check that Stop goes disabled, the status reads "Polygonized Model", View > Frame is enabled and checked, Reset View is enabled, and toggling Frame hides and then shows the job.

Second, set a grid of 150×150×900, large enough that the render is surely still running when I cancel it. Waiting until the status starts with "Rendering " and is no longer "Rendering 0%" proves the worker has really started. I trigger the Stop action itself after checking that its shortcut is Esc. After that, the worker goes idle, the status reads "Rendering stopped", the job is back to `NotRendered`, and both Frame and Stop are disabled. Timeouts are generous because the render time varies.